A batch cannot yet tell that an output file which does not exist yet is the same place as another planned output or input. That matters because outputs are planned before any file is converted. What is wanted is a way to identify a path by its folder and name even when the file itself is missing, so other spellings of one output are still caught.

Today the platform code only compares files that exist. `identify_file` fills a `FileIdentity`, and `same_existing_file` compares two of them. The batch is moving to planning every file up front, so most outputs do not exist when they are checked, and a plain string comparison misses spellings such as "a/../b.rtf" or a link to the same folder. I intend to split the path at its last separator and identify the folder, which does exist, keeping the leaf name next to it in a place record. On Windows the separators are backslash, slash and colon. I also lower-case the name there, because names compare without case (ASCII only).

The edge cases are these. A bare name uses ".". "/x" needs "/", not an empty folder. On Windows "C:\x" must keep the drive part, so the folder becomes "C:\", while "C:x" gives the folder "C". The result is false when the folder cannot be identified. `FilePlace` needs a declaration and equality in the header, and the batch planner has to use it. A test should check that two spellings of one new output in one folder match, and that the root and drive cases give the right folder.